The interpreter's evaluation loop spends needless work on hot paths. Every block evaluation first writes an unset result that the first expression then overwrites. The rule for which value types evaluate to themselves is private to the evaluator, so other parts of the interpreter, such as argument gathering, cannot make the same cheap decision. Block evaluation should be leaner and that rule should be shared, without changing any observable results.

Right now do_block always calls init_unset(out) and then loops while pos is below s->length and throw_kind is clear. When the block is non-empty, that first write is wasted because do_next fills out anyway. I want to check the empty or already-throwing case up front, return unset there before the ContextSwitch and the saving of eval_series and eval_pos, and otherwise run a do-while. The first do_next writes out before anything reads it. Results stay the same: an empty block still gives unset, and a throw that is already pending still stops evaluation before any item runs. Context switching is also skipped in that early case. That looks harmless, since nothing runs, but it deserves a second look.

The ACTIVE_TYPES mask and is_inert live in this file only. The argument collector wants the same test so it can take a literal directly when no word follows it. So the mask moves to a shared evaluates_to_itself, and is_inert becomes a thin wrapper over it, which keeps the call sites here unchanged. Tests should cover an empty block returning unset, a block whose last expression sets the result, and a pending throw leaving out unset.